The answers window fakes a throwaway test question just to score a typed answer or to write its log line. The list model also keeps its own copy of the choice and ordering scoring rules. The window's score and log text should follow the same rules the test run uses, so they cannot drift apart.

Right now `TfAnswers::GetScore`, in typed mode, copies `savedAnswers_` into a `TTestQuestion` with `AnswerMode = 1` and calls `AnswerRatio`. `GetAnswerText` does the same to log the memo text, or falls back to `frAnswersList.SelectionText()` when the input is hidden. Meanwhile `TAnswerListModel::Score` re-implements the single, multiple and ordering formulas inline. The scoring functions are tied to a question structure, so no caller can just hand over what is on screen. I want the ratio and log functions to take plain weights, shown texts, selection flags and typed text. The question-based wrappers can then be thin adapters, and the window passes its list model's `Texts()` and `SelectedFlags()` plus its mode directly.

Logging from the shown texts means the line follows display order. It also skips the `NormalizeSpaces` step the question path applied, which needs a check. I also need to confirm that `mode_` uses the same numbering as `lmTyped` and the other list modes, probably 3 for typed. And if typed mode ever runs with the memo hidden, the text becomes "[]" instead of empty. Tests should pin down the typed log format, the choice-mode lines in shown order, and that typed scores match the old `AnswerRatio` results.